A skinned edit-style window whose scroll bars are left to the system can fall into nested frame paints. A message sent to the window while its frame is being painted starts another full frame paint inside the first, and that one starts the next, as deep as the system lets window calls nest. The frame should be painted once per request, with no nesting. Bar changes that happen during a paint should still be painted over afterwards.

Today NcPaint prepares the cache, paints the frame into the window DC, and only then calls NoteBarsPainted. RepaintOverChangedSystemBars runs after every message. It compares SystemBarsState with BarsPainted and repaints when they differ. While PrepareCache runs, the cache asks the window for its background. That message reaches RepaintOverChangedSystemBars before the outer paint has noted the bars. It sees a change and starts a frame paint inside the running one, and the nesting repeats until the system stops serving the calls. I will add a FramePaints count to the window, held by a TCounterGuard for the length of NcPaint (probably incremented on construction and decremented on destruction, so an exception leaves it balanced). RepaintOverChangedSystemBars will return early while FramePaints is above zero. That is better than relying on the PaintLocked flag, because a counter copes with a paint that does start inside another.

I will also move NoteBarsPainted ahead of the paint. A bar change during the paint then still differs from the noted state, and the next check paints over it. The cost is that a failed paint also counts as noted, which matches "a frame that cannot be painted stays as it was". DrawBar stops creating a scroll-bar window on every paint and reuses thread-local hidden controls. It also seeds its picture from the DC, so a dropped nested paint leaves the old image rather than black. A test should hook WM_NCPAINT and window creation and check that the paint depth stays at one and that no windows are made per paint.